Translating a T-SQL batch allocates a lot more than it needs to. Every call builds a fresh parse tree and frees it afterwards, and each statement's output SQL grows by repeated reallocation. Translation runs once per batch on a hot path, so these avoidable allocations should go, with output and refusals staying exactly as they are.

Right now Translate builds a new Tree from Parse(tsql) on every call. Its token and node storage is allocated from scratch and then discarded. Printer::Statement starts each step.sql empty and appends to it, so a long statement reallocates several times. Given the parser already reads into the tree's own pairs and openCases, I'd rather keep one thread_local Tree per thread and have Parse(tsql, tree) empty and refill it. That keeps capacity between batches without locking, and a refusal leaves no local tree to destroy during unwinding. The risk is state leaking from one batch into the next. Parse has to clear everything, including statements, pairs and openCases, so that still needs a look. A test should pin down that a batch after a refused one, and after a larger one, translates identically.

For the output I reserve the statement's source span times 5/4 plus 32 bytes. That span runs from tokens[s.first].pos to the end of token max(s.last, s.first+1)−1, which guards against an empty range. This is only a hint: if rules add more, the string still grows.